When the ALSA MIDI inputs are rescanned, a SysEx message that is still arriving can be lost, and events that come in while the old and new ports are both open can be delivered twice. A rescan should be invisible to whatever receives the MIDI stream.

A rescan opens every source anew with openAlsaMidiInput before it stops and drops the old input. For a while both inputs are subscribed to the same source, so each event can reach the callback twice. A SysEx that began on the old input can also be cut off, or started again from scratch on the new one. The right result is one copy of each event, and a SysEx whose bytes arrive across the swap still reassembled whole. The fix lives in the ALSA input code and probably means sharing dispatch and SysEx assembly state per source or per callback. I still need to look at that before I decide. Deferring the rescan until no message is in progress is not an option, because a SysEx can stay open for as long as the sender likes.

The test needs to pin down the order of events, not just the end result. Start a SysEx on port A, open A a second time, and send another SysEx byte. Send a note on B and a note on A while both A inputs are live, then stop and replace the old A. A SysEx that is cut short by a new F0 should be thrown away. After that, swap inputs once more in the middle of a fresh SysEx. fromA must get the A note once, followed by exactly the second SysEx, "F0 7D 2B 00 10 34 35 F7". fromB must get its single note.